When one subscriber in a federation falls behind, the server stops reading from every member of that federation. That includes federates that only join, ask questions or resign. Those federates stall even though they add nothing to the lagging receiver's queue. Only federates that actually push updates or interactions should be held back while a receiver's queue is full. Everyone else should keep being served normally.

Today `canRead` refuses a client whose queue is over its limit, and otherwise returns true only if the client has no gate or its gate's `full` count is zero. So once any member's outgoing queue is full, every joined member of that federation stops being read. That also covers one that only resigns or queries. What should gate a client is whether it feeds the lagging receiver. I'll track a per-client `sender` flag. In `dispatch` it gets set when a joined client (`c.gate` non-null) sends UpdateAttributes or SendInteraction. In `canRead` it replaces the `c.gate` test. The flag must be cleared in `leaveFederation` alongside nulling `gate`. Otherwise a client that rejoins elsewhere carries a stale flag, and `canRead` would dereference the null gate. The flag is set only while `c.gate` is set, so `c.gate->full` is valid whenever `sender` is true.

I'm choosing a sticky flag over classifying each pending frame, because frames are read before their kind is known. Tests should check that a slow subscriber lags and keeps only the newest values, with fewer reflections than updates sent, rather than throttling the flooder. They should also check that a publisher in its own thread keeps going while the federation is saturated.